When a long output pass runs, the user can't stop it. Clicks and keys given meanwhile are only held back, and they run afterwards as commands the user has already given up on. The threshold box reloads on every keystroke, so typing "10" reloads at "1" first. A long status message pushes the header strip's controls around. Find, Delete and the usual desktop keys are not all reachable from the table. I want long outputs to be cancellable with Esc or a visible Cancel button. Input given during a pass should be discarded, and the threshold should apply only once confirmed.

Today processEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window repaints during a pass, but every click and key stays queued. Once the pass ends, that backlog is delivered as if the user still meant it: a second bDoIt, a menu choice, a keystroke in the threshold box. That same exclusion also rules out cancelling, because an Esc or a button click can never arrive while the loop runs. So a Cancel button is not enough on its own. I need to let input events through the loop and decide which of them to keep.

I'll install an application-wide event filter for the length of a pass. Disabling widgets one by one would miss menus, shortcuts and the grid. The filter swallows Shortcut and ShortcutOverride. For widget receivers it drops key, wheel, context-menu, touch, tablet and input-method events. Esc is the exception: its KeyPress asks the pass to stop. Mouse presses, releases and double clicks are dropped unless the receiver is bCancel. Mouse events reach the window before the widget under the pointer, so the test has to be "is a widget and not the cancel button", not "is the window". progressStart installs the filter and progressEnd removes it. Before removing it, progressEnd runs one more processEvents so that input which arrived while the pass never paused is dropped too, rather than delivered afterwards. processEvents itself installs a temporary filter when none is active, because logic can pause mid-command outside a pass.

Cancelling goes through the host. offerCancel shows bCancel, and cancelRequested reports the flag that cancelPass sets only while m_busy. LongPass reads that flag at its progress points, and step returns false so the loop ends before it touches the next item. Only outputByChromosome and outputByName opt in. Both build the match list row by row, so a cut-off list is still whole, and endBulkOutput marks it "(output stopped)". Passes whose state must stay whole remain non-cancellable by default.

Passes can nest, so I'll count depth. Only the outermost progressStart takes the bar and the input, and only the matching progressEnd gives them back. A pass that threw may leave several levels open, so command must call progressEnd while m_busy rather than just once. progressEnd also guards against a depth of zero.

The threshold box will react to editingFinished alone. edTMSThresholdConfirm runs the change only if the text differs from the stored value, and then the exit. The change may open dialogs, which take focus and fire editingFinished again, so m_confirming guards against re-entry, and m_syncing still blocks reactions to our own refresh. The status label gets a subclass that elides in the middle, with the full text in its tooltip and accessible name, and the progress bar's horizontal policy becomes Ignored so the status text wins the width. Table keys go through tableKeyCommand, whose mapping lives elsewhere and needs a look. On their own, modifier keys return false, so a half-typed combination keeps focus. keyPressEvent skips the table handler when the grid has focus, so keys aren't handled twice. I'll also wire Find, Delete, bCancel, the Ctrl+O/S/F/Q shortcuts and the tooltips.

Tests should pin down the following. A cancelled by-chromosome or by-name output keeps the rows written so far and shows the "(output stopped)" label. A click queued during a pass does not run afterwards. Nested progressStart/progressEnd pairs keep the bar up until the outer end. An exception leaves the window usable. Typing "10" and confirming loads once, at 10.